The demo program, the test helper and the full-station test fixture each build a starter schedule by setting the same run of fields by hand: language AA1, port 1, route S, attenuation 0, play start M, record start T. These copies can drift apart. We want one shared default that every caller uses.

Today main fills a ScheduleFields field by field. It sets SatName, SatLen, SatLang "AA1", SatPort "1", SatRoute "S", SatAtt "0", SatPlayStart "M", SatRecordStart "T" and RecChan "1". Only after that does it set the one day's RecDays, RecTimes and PlayTimes. The test helper scheduleFields repeats the same block but clears SatLen when the channel is "3", since that channel only switches and has no length. The FullStation fixture repeats it again, leaves the name empty and sets RecChan inside its loop. I'm moving the block into a single StarterSchedule(name, chan, length) constructor and calling it from all three places, rather than letting the demo reach for the test helper, which lives on the test side.

The channel-3 rule has to move into the shared function, or scheduleFields would start writing a length for switch-only schedules. For the demo, channel "1" keeps the length as it is now. FullStation passes an empty name and then overwrites SatName and RecChan per schedule, so the defaults it gets must not depend on those values. A test should check every default field, and check that SatLen is empty for channel "3" and kept for the other channels.